On a real print queue whose default paper is A4 portrait, a new user who opens the print dialog and presses Print straight away should get the default altitude strip turned to fit the page. It should come out on an A4 sheet, landscape, with no scaling, and it should work on the first press. Today the queue tests only cover Letter and A3 queues, so nothing holds this behaviour on A4 against a real scheduler. The PDF-printer path has a similar check, but a regression on actual queues would go unnoticed. We want this first-press behaviour on an A4 queue covered end to end.

The queue end-to-end fixture starts a private CUPS scheduler. It writes a Letter and an A3 pass-through PPD, makes Letter the default queue, and adds A3 plus several queues that are broken on purpose: BadDevice, Failing and Paused. The Paused queue is disabled with cupsdisable. Every queue except A3 gets the Letter PPD. The tests choose a printer through the scripted dialog, press a button, and read back both the device file and the job attributes. None of them starts from an A4 default, and A4 portrait is where the default 3-inch strip fails to fit across and has to be turned.

The scripted print dialog now has a mode that presses Print as the dialog opened: it keeps the orientation and leaves duplex untouched. That matches how a new user behaves, and it is what actually tests whether the program opened the dialog already turned. If I scripted an explicit Landscape choice, the test would pass even if our dialog setup was wrong, so I use the as-opened answer.

For the fixture, I add an A4 pass-through PPD beside the other two, include it in the emptiness check that reports "can't prepare the scheduler's folder", and add an A4 queue whose device is a file in the shared out folder, like A3. The PPD selection in the queue loop currently has a single comparison. I extend it with a second branch for the A4 queue rather than building a name-to-PPD map. With only three PPDs a nested conditional stays readable, and the loop stays as it is.

The test removes any earlier out/A4.pdf, scripts printAsOpened on the A4 queue, and clicks PrintButton. The status line has to be empty, since a refusal message would mean the strip was judged too long. The last dialog request has to carry Landscape orientation, which shows the dialog opened on the turned page. Then I wait for the device file to be complete, ending with %%EOF, within kJobTimeoutMs. I check that the current printer's paper width is 16838, the A4 long edge in the same units the other tests use, so the page was drawn landscape.

The edge case is the sheet in the output. A queue can rotate a landscape page onto its portrait media, so the PDF page could be reported as either orientation. I therefore compare the larger and smaller of paperWidth and paperHeight against 16838 and 11906 with a tolerance of 10, and I need <algorithm> for std::min and std::max. Last, the job attributes must show no scaling requested, via expectNoScalingAsked, and must contain "media (keyword) = A4", so the job goes out on A4 and is not silently mapped to another size.

The feature side matters too. The preview and the PDF-printer tests expect the paper line to read "A4, landscape, turned to fit" once a preview or print happens. The code that decides on the turn and passes it to the dialog probably still needs a look to confirm it runs before the first dialog opens, since "at the first press" is the point. If it does not, this test should catch it.